The three small callback methods of HeadlessBot (on_connected, on_disconnected, on_match_over) are each spread over three lines for a single statement. This is out of step with the project's formatting style and adds noise. They should be collapsed to match the formatter's output, with no change in behaviour.

Each callback has a one-statement body. on_connected sets connect_result_ to 1 or 0 depending on ok. on_disconnected sets lost_connection_ to true. on_match_over prints the bot's name and "match over." to std::cout. Each is written with the brace and body on separate lines. The formatter configuration probably allows short function bodies on one line, and the column limit is wide enough to fit even the on_match_over line. So running the formatter would rewrite these, and leaving them as they are keeps producing churn.

I'll put each definition on a single line and keep the statements exactly as they are, including the std::endl flush and the message text. Other methods such as run are longer, so they stay multi-line. This is purely whitespace, so no test has to change. The existing tests for connection handling and match-over output should still pass as before. Other files may get the same formatting pass, but only this file needs a look here.